The score report still uses the old message-box call, which takes a style argument, and the old include paths. The platform services now live under a new directory, and the message box takes only text and a title. The score report has to build against both again, keeping its score text and its "本次成绩" title. It also needs the project's licence header.

reportScore computes endingRound from gameState.digitCount plus gameState.capacityReached and hands scoreText(endingRound) to showMessageBox. It passes MessageBoxStyle::OkNoIcon and the title "本次成绩". The new platform declaration takes only text and title. It describes a box that is modal to the whole program and owned by the program's shown window. So the style argument has to go, and with it any choice of icon or buttons at this call site. That is probably fine, since OkNoIcon was presumably the only style used. The title and text stay as they are.

The include for Services moves to platform/services/Services.h. The text helpers are split out too, so I pull in text/JoinTexts.h and text/NumberWriting.h. scoreText probably depends on them. I also add the SPDX header. A test should check that a game ending in a wrong answer still shows one box titled "本次成绩". Its text should be the score for digitCount plus capacityReached, which covers the case where capacity has been reached.